The shell carries several private copies of the same small text and origin helpers. Hex-digit parsing, percent-decoding and the repair of invalid UTF-8 are each written more than once, and the checks for whether a page belongs to the bundle or to a local host are scattered across modules. The copies can drift apart, so two parts of the shell may disagree about how a string decodes or whether a page is the shell's own. There should be one shared implementation of each, and the URL parser's output should not change at all.

The URL parser keeps its own character helpers. Its `hex_value` trusts the caller and does arithmetic on any character, so `is_hex` has to be a separate range check. `valid_utf8` walks the input, works out a sequence length from the lead byte, and checks each continuation byte. The second byte gets narrowed bounds after E0, ED, F0 and F4. When a check fails it writes U+FFFD and moves on by one byte. The file also has a `percent_decode` that looks much like the lossy decoder the asset protocol declares.

The problem is duplication. The asset protocol code, the navigation policy, the notification grants and the capability checks each declare or define their own versions of the same logic. I want one percent/text header for hex values, decoding and UTF-8 repair, and one origin header for the own-page and local-page questions. Each module then includes the header instead of redefining. In this file that means including the shared text header, dropping the local hex and decode helpers, and turning `valid_utf8` into a thin call to the shared repair function.

The shared `hex_value` signals a non-hex character with a negative result. That lets `is_hex` be written from it, so there is a single source of truth for what counts as hex, and nothing that skips the check can get a garbage value. The shared repair can probably run in more than one mode. I ask for per-byte on purpose, because the parser currently replaces every byte that starts no valid sequence, one at a time. A grouped, maximal-subpart mode would look tidier, but it would change parser output for truncated sequences. A cut-off E2 82 followed by ASCII gives two replacement characters today, and it must still give two. I also reword the comment so it states only what the function does.

Anything still in this file that called the local `percent_decode` has to switch to the shared decoder. I need to check that the shared decoder keeps the same rule: a `%` with fewer than two hex digits after it passes through unchanged. The other modules lose their private declarations of `bundle_serves`, `is_local_host`, `is_own_page` and `is_local_page`. Their callers need a look to confirm they reach the shared definitions with the same semantics, including the case-insensitive host match and the rule that the origin must match with no port.

Tests should pin the UTF-8 edges byte for byte: overlong E0 80 and F0 80, a surrogate starting ED A0, a sequence starting F4 90 beyond U+10FFFF, a lone continuation byte, the invalid leads C0, C1 and F5, and a sequence truncated at the end of the input. For hex they should cover upper and lower case, a non-hex letter like 'g', and a `%` near the end of the string. Parsed URLs should come out exactly as before.